Pages tell the main window what to refresh through one `Notify` call that takes a string name. That name is checked nowhere at compile time. The window's host has to branch on every name, and a misspelled or forgotten name fails silently. Each kind of refresh a page asks for, such as menus, view menu checks or running the template, should be its own typed request that the compiler checks.

Right now `TFormEdit` sends literal strings through `RPageHost::Notify`. `UpdateSplitState` sends "UpdateMenus" when the template results check no longer matches the visible state. `CollapseSplitterPane` (pane 2) and `On_Splitter_updated` send "UpdateViewMenuChecks". The refresh button sends "RunTemplate" after `SetCurrentFile`. The main host's `Notify` then compares strings to pick a branch. A typo here compiles fine and does nothing at run time. The comment on `Notify` also has to list every name by hand.

I'm replacing the single entry point with one virtual per refresh on `RPageHost`. The base versions record their name, so a test host can still check which refreshes a page asked for. In this file the calls become `UpdateMenus(this)`, `UpdateViewMenuChecks(this)` and `RunPageTemplate(this)`. I keep the conditions around them the same, including the current-page check in `UpdateSplitState`. The refresh button gets `RunPageTemplate` rather than a bare `RunTemplate` name, but its recorded name stays "RunTemplate", so tests that expect that string should keep working. Other callers of `Notify` (charset, undo/redo, print preview's FixCursor) and the main host's overrides have to move too. A test should check that collapsing pane 2 and refreshing each record exactly the expected name once.